A commit's sync step waits for the table file's sync to finish before it starts syncing the index files. The disk therefore does the two writebacks one after the other, and every commit pays for two syncs. Let the table and index syncs overlap so a commit costs about one sync. This must not weaken the crash guarantees. When one of these syncs fails, the others must still be completed, and the first failure must be the one reported.

Today commitStep syncs the memo file, then the table (sync or syncIfWritten depending on `all`), then calls indexes_->syncIndexes. Each sync blocks before the next one starts, so the table and index writeback are serialized. That order was there so that keys on the disk never name a record that is not. I can drop it because the mark or the standing witness is already on the disk until the step returns. Keys that land before their record are therefore flagged, never trusted. So I'll start writeback on the table and on every writable index file first (sync_file_range with WRITE, noexcept, skipped when nothing is written or a sync error is already held). Then I wait on each file's real sync, which still has the final word on errors.

This also changes how failures are handled. If the table sync throws, I must still wait for the index syncs before rethrowing, and syncIndexes itself has to keep going over all its bags and rethrow the first error. I hold the first failure in an exception_ptr, and commitStep's existing catch still calls flagUnsynced for Written. The header comments describing memo→table→index order need rewording. A test should make t.dbf or t.cdx fail the sync in both exclusive and shared use. It should check that both files are still synced in order, that the commit names the failing file, and that closeAll reports the same error.